The ASCII PLY point reader accepts a file whose body holds more vertex records than the header's vertex count. A truncated or mis-counted header then passes silently and the extra data is ignored. Such files should fail with the file name, the line number, and a clear "unexpected data after the last element" message. Files whose header declares other elements after the vertices, such as faces with real records, must still read fine.

The reader reads exactly as many vertex lines as the header announces and then stops. It does not check whether anything remains, so an extra record is never reported. The existing tests only prove that a trailing `element face 0` declaration is accepted, which says nothing about actual face lines in the body. I want the reader to tell apart two cases. In the first, the vertices are the last declared element, so any further non-empty content is damage. In the second, later elements are declared, so their records are legitimate and stay unread. A blanket "reject anything after the vertices" check would break ordinary meshes, and ignoring everything, as now, hides mis-counted headers.

In the tests I bump the face count in `c.ply` to 1 and append a face record, so the skipping path is exercised with real data. I also add a damaged-body case with one more `good` record than `header(3)` declares. It should name line 17, the first line past the counted records, with the new message. A trailing newline or trailing whitespace at end of file should probably not count as extra data. The CRLF case also needs to keep passing.